In the streams dialog, the list's columns are sometimes too narrow: a cell's text, or the first column's text beside its check box, gets cut off, so a user cannot read what a stream is before choosing to keep, drop, save or replace it. After each listing, every column should show both its header and its widest cell in full, with the last column taking the remaining width of the list.

Right now `Relist` sizes all four columns with `LVSCW_AUTOSIZE_USEHEADER`. That flag is documented to fit the header text, and on the last column to fill the rest of the list. Whether it also widens a column for longer cell text probably depends on the list-view implementation, so a cell wider than its header can end up clipped. It also ignores the check box the first column draws before its text, which takes space from that column's label. The last column already behaves as wanted.

I'll move the sizing into a small helper that `Relist` calls. For each of the first three columns it measures twice, once with `LVSCW_AUTOSIZE` for the cells and once with `LVSCW_AUTOSIZE_USEHEADER` for the header, then sets the larger width. Column 0 also gets room for the box, estimated as `SM_CXSMICON` plus 4. The last column stays on `LVSCW_AUTOSIZE_USEHEADER` so it keeps filling the list. An empty listing still needs a look, but taking the larger of the two widths should leave the header width standing. A test should check that no cell's text is wider than its column, and that column 0 also holds the box.